When playback stops and the player's handle goes away, the whole interface freezes for a moment. The video surface drops its rendering node during the scene-graph sync, and tearing down mpv's render context there makes the UI thread wait while mpv shuts its video output down. Stopping should feel instant: the surface should turn black at once, and the slow teardown should happen off the UI thread. Separately, the video's texture is currently attached to the scene graph from the render thread outside a sync, which the scene graph does not allow. That should be fixed too.

Today updatePaintNode, when there is no mpv handle, treats an existing MpvNode as unusable. It deletes it and puts a fresh black QSGSimpleRectNode in its place. Deleting the node probably frees the mpv render context in its destructor, and that happens during the sync, while the GUI thread is blocked. mpv_render_context_free has to wait for mpv to take its video output down, so the GUI stalls for that long. The other problem is in render(). On the first drawn frame it calls appendChildNode(&texture_) from the render pass. Render passes are not syncs, so the node tree changes at a time the scene graph does not expect.

For the teardown I want to keep the old node through the sync instead of deleting it. In that sync I only make it look black: set its rect to the bounds, take the texture child off, and mark it detached. The actual free waits for its next render, bracketed by beginExternalCommands and endExternalCommands like any other GL work. There it frees the context with std::exchange, drops the FBO, and then releases the handle. Releasing the handle after the context keeps the order mpv needs. A detached node with no context left just returns. When a handle shows up again, updatePaintNode must not reuse the detached node, so the check that decides whether to build a new MpvNode also tests detached(). I considered freeing the context on another thread, but the context belongs to the GL render thread, so deferring it to that thread's next render is the natural place.

For the texture, render() stops touching the tree. If a frame is drawn but texture_ has no parent yet, it posts frameReady to the notifier. That should lead the item to request an update, which gives a sync, and the sync code appends texture_ once framesSeen_ is set. I need to check that frameReady really triggers update() on the item. Because the first drawn frame no longer attaches the node, the pictureDrawn announcement moves behind its own announced_ flag, so it fires once, after the texture is actually in the tree. markDirty now runs only when the texture is attached.

Edge cases: a node detached but never rendered again, for example if the window goes away, still needs its destructor to free any remaining context. I should confirm the destructor copes with context_ already being null. The sync path must not re-append the texture after a detach; since a detached node is always replaced on the next sync with a handle, that should hold. A test should pin down three things: stopping playback returns from updatePaintNode without freeing the context; the context is freed on the following render; and restarting playback builds a new node. A further check should confirm pictureDrawn fires exactly once per node.